The Word export of the archive grid produces a document that cannot be printed sensibly. Twenty-six columns are squeezed onto an upright A4 page with 2 cm margins, and every column gets the same width. The caption row shows only on the first page. The export now asks Word for a page on its side with narrow margins, a small font, tight cell padding, column widths in proportion to the grid, and a repeated caption row. The in-house document writer that stands in for Word has to honour these settings in the file it writes, so the output prints the way a person would lay it out.

Today the writer fixes the page in constants. It writes an A4 upright page, kPageWidth by kPageHeight, with a single kMargin of 1134 on all four sides. It works out kTextWidth from those and divides it evenly by t.columns for every gridCol, every tcW and the table's tblW. The server model now records page setup per document, plus per-table column widths, left and right padding and heading rows. The writer ignores all of that, so whatever the export asks for gets lost on the way to the file.

The page part is the simple part. The section properties should read d.page. When landscape is set I swap width and height and add orient="landscape", and pgMar takes the four stored margins instead of the constant. Word expects both the swapped sizes and the orient attribute. The margin constant and the text width computed from it go away. A small textWidth helper takes their place: the page width in the current orientation minus the left and right margins. I pass that into table(), because tables need it and the text width is no longer a constant.

For columns, the obvious move is to keep the even split and apply per-column overrides. What matters is what happens to the columns without a width. Columns given a width keep it. The rest share whatever the text width leaves after the given widths, divided evenly. If the given widths exceed the text width, the share would be zero or negative, so I clamp it to at least 1. If every column has a width, there are no others and the share is unused. Column keys in the map are 1-based, so I index with column - 1. The table width is now the sum of the widths rather than the even width times the count, so tblW, tblGrid and each tcW all agree. With no overrides, the result matches the old even division except that the margins now come from the page.

Padding goes into tblPr as tblCellMar, with left and right children in dxa. I write it after tblLayout because the schema orders tblPr children and Word is strict about sequence. I always write it, even at the default of 108, which is also Word's own default, so nothing visible changes for other documents. Heading rows get a trPr with tblHeader on each row number in headingRows. Rows are 1-based there too, matching the loop variable r.

This relies on std::max, std::vector and std::pair. The file probably needs <algorithm>, <vector> and <utility> included if they are not already, which I still need to check. Elsewhere the server gains PageSetup, Column and Row objects, and the Range of a whole table carries font and alignment. Those setters need to land in the fields this writer reads, which I should verify.

Tests should pin down several things. Landscape output should give w=16838, h=11906 and orient="landscape", with the margins as set. Upright output should stay as before with no orient attribute. For a table with some widths given, the given widths should appear unchanged in gridCol and tcW, the remaining columns should split the leftover text width evenly, and tblW should equal the sum. Padding should show in tblCellMar, and only the designated row should carry tblHeader. The recorded Word calls for the export should match the widths that paperWidths computes.